The main window has no way to change how large the ladder diagram is drawn. Users want to zoom in and out, return to actual size, fit the diagram to the window width, and choose a fixed display size from Setup. They also want to toggle showing I/O names. Point labels should stay current whenever I/O comments change, including through undo and redo.

The menu bar today runs File, Edit, Simulations, Setup, Control, Help. Setup holds only Configure I/O and Restore Screen Layout to Default. Nothing lets the user scale the rung drawing. When the rung editor records an I/O comment edit, it calls record() and nothing else, so the main window never hears about it. I am adding a View menu between Edit and Simulations with zoom in, zoom out, actual size, fit width and a checkable Show I/O Names. Setup gets a Display Size submenu of 100, 125, 150 and 200 percent held in a QActionGroup, so only one size is checked at a time. These handlers live in a new main_window_view.cpp, and buildActions calls buildViewActions right after the edit actions are made.

For comments, RungEditor gains an ioCommentsChanged signal. It fires on an edit and on an undo or redo step whose firstRung is negative, which is probably a settings-level change. The main window reacts through one slot, which is also called at the end of showFreshDiagram. When the rungs window is created, I sync the Show Names check from rungs_->namesShown() under a QSignalBlocker so that toggling does not fire. The menu tests must pin the new bar order, the View items, the Setup items and the size labels. The Finnish bar should now include "&Näytä".